The terminal's receive log is held back until the user stops logging. While it runs, the chosen file still holds the old log, and the new one only replaces it at Stop. A long capture therefore loses everything if the program crashes, is killed or the power goes. Instead, the log should go into the chosen file from the start, replacing the old file the user already agreed to overwrite. Each received chunk should be on disk as soon as it arrives, so a log cut short still holds all that came before.

Today TTerminalSession keeps the log in a TSaveFile. StartLog opens it and writes the start banner, and Receive writes each chunk of screen text as Latin-1. StopLog writes the end banner and then calls commit(), and the destructor commits too. Until commit, the target path keeps its old contents. The existing test even checks that the file still reads "old log" while logging is running. That is the whole problem: the save-file design protects the old file at the cost of losing the new log on any abnormal exit.

I'll switch FLog to a plain QFile opened with WriteOnly | Truncate, so the old contents go at once. I'll route every write through one small helper in an anonymous namespace. It checks the byte count and then calls flush(), so Qt's buffer is handed to the OS on every call. Keeping the old save file and committing often wouldn't work, because a save file only ever replaces the target once. Writing straight to the file is the only way to get a partial log. The cost is that a start that fails after opening now leaves the chosen file truncated, and the old log is gone. That is acceptable because the user chose to overwrite it. There is no more cancelWriting on failure. The destructor becomes default, since QFile closes itself. StopLog's result now depends only on FLogError, which keeps the latest failure from Receive or, if there was none, the end banner's failure. The header drops the SaveFile include for QFile, and its comment must now describe the flush-per-write behaviour.

Tests: the GUI test should now expect the file to begin with "Start Log ", end with "hello\r\n" and no longer contain "old log" while logging runs. A session-level test should read the file back after StartLog and after each Receive of split pieces such as "$GPGGA,1", "23\r" and "A". Each time, the file should end with that chunk's screen text. After StopLog it should hold the end banner.